Two generate runs started together on a site with a new private album can each choose a different key and seal it twice. A run that finds another already sealing the album should leave that album out and say why, so the album ends up with one folder under one key.

Today RealFileOps::LockFolder opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX, retrying while it is interrupted with EINTR. It always blocks until the lock is free. For private albums I want a second run to give up at once rather than wait and then choose its own key. So I need a non-blocking variant that fails straight away with errno EWOULDBLOCK. The cleanest way is to pull the existing body into a helper that takes the flock mode. LockFolder passes LOCK_EX, and a new TryLockFolder passes LOCK_EX | LOCK_NB. Copying the loop would be the other way, but a helper keeps the two in step.

One trap: on failure the helper closes the descriptor, and close can overwrite errno. Callers will check errno for EWOULDBLOCK, so I save it before the close and restore it after. The FileOps interface needs the new pure virtual. The staging code gets a hidden turn folder, and the cleanup of other folders has to skip hidden entries so that turn folder survives. A test should start a second Generate while the first is renaming into out/. The second should return 1 with a note, and only one sealed folder should remain.